When an update places a file where something already sits, the settler decides whether the existing file can go. Files from installs recorded before manifests existed are deleted just because they are regular files, so anything the user changed or added there is lost. Also, when the file in the way belongs to another product, it is reported as something Quorvelle Hub did not place, which is wrong. The update should remove only the old version's unchanged file, or a file already holding the exact bytes being placed. It should keep everything else, and name the other product when it owns the kept file.

Right now `InstallSettler::drop` treats a file that has been moved aside as going in two cases. The first is when it was the old version's own file (`Old::hubs`) and `PlacedFileCheck` says it matches. The second is when it is `Old::legacy` and a regular file at all. That second case is the problem. Legacy only means the product was recorded as whole items before there were manifests, so it says nothing about whose bytes are in a particular file. Since `InstallPlanMaker` already stops producing `legacy` and marks such files `notHubs`, I am dropping that branch here as well. When a file is kept, `keptAs` receives `file.old != Old::notHubs`, so a legacy file is described as placed by the Hub and changed. I want that argument to be true only for `Old::hubs`.

I will replace the legacy rule with one that cannot lose anyone's data. A regular file may go if its size equals `file.entry.size` and its content hash equals `file.entry.hash`. In that case the update is putting the identical bytes back, so nothing is lost no matter who placed them. Comparing sizes first means I hash only files that could possibly match. Symlinks, folders and other non-regular entries still fall through to `keepVisible`.

For kept files, I need to know whether another product lists the target path, and I need its listing entry and recorded time, not just the path. The `listedByOthers` set already in `drop` gives only paths, so I will use `InstalledManifest::entriesListedByOthers`, which returns a map of listings. I load it lazily into an optional the first time a file is kept, so most updates never read it. If the file was not the old version's own and the kept copy (checked under its kept name) matches the other product's entry, I call `notes.keptFor` with that product. Otherwise I fall back to `keptAs`. I leave `Old::hubs` files out of this check, because a changed file of our own is reported as ours. I need to add the includes for the hash helper and for optional.

Tests should cover four cases. A pre-manifest file with different bytes is kept and reported as not placed by the Hub. A file in the way with identical bytes is removed. Another product's unchanged file is kept and its note names that product. Another product's file that has been modified is kept and reported as not placed by the Hub. A same-size file with a different hash must also be kept.